Stopping a run has two entry points, and one of them decides on its own whether the searches still running are finished or ended. Each stop or close in the window should say explicitly what happens to those searches, under the same rule the run uses.

Today `CloseBySignal` calls `StopNow`, which always cancels the live searches. `MayClose` and `StopRun` call `Stop`, which decides inside the run. It checks `SearchesAhead()` and, only in that case, cancels searches and cluster jobs. The run is changing to a single `Stop` that takes what to do with the alive searches. So every call site in the window has to pass a choice. The signal path always ends them, because nothing may keep the program open. I pass `RunningSearches::End` there.

For a user's stop or close, I could copy the probes-per-search test into the window. I would rather call `SearchesOnStop(run_->Settings())`, so the rule lives next to the run. With one probe per search, the searches finish and their probes are recorded. With more, a long search ends and its probes stay queued. I still need to check that `Settings()` is reachable from the window.

`MayClose` keeps its `CancelSearches` call afterwards. That covers cluster jobs in the finishing case.

The run keeps "end" sticky once it is asked for. So a signal that arrives after a finishing stop still ends the searches.

A test should pin down the mapping from the settings to the stop choice.